Section-span height calculations for lines and boxes that cross sections do plain 64-bit adds and subtracts on runtime integers. With extreme section heights or coordinates, these can wrap silently and produce a bogus height instead of failing. The same applies to line and box widths computed from right minus left. Any sum or difference that goes past 64 bits should raise the usual runtime Overflow error, the same way a result too big for a Long already does. Silent garbage geometry should not be possible.

Right now lineHeight and boxHeight in tvSectionSpan build a qint64 extent. They take the start section's height minus top, add the heights of the intermediate sections and the boundary constants (kLineBoundary times end_ minus start_, or kBoxBoundary per started section plus one more), then add bottom. When the span starts and ends in the same section they return bottom minus top. Only the final tvLong call checks range, and it checks the 32-bit Long limit. The intermediate qint64 arithmetic can overflow first. That is undefined behaviour in C++, and in practice it wraps, so the result may land back inside Long range and pass. The line and box widths in the other init functions have the same problem.

I want checked helpers next to tvInteger and tvLong that use qAddOverflow and qSubOverflow and throw rt::Error with kErrOverflow and the "Overflow" text. That keeps one error path for every overflow a user sees. I'll route each add and subtract through these helpers, including the same-section shortcuts. The helpers need QtNumeric included. I leave the kLineBoundary * (end_ - start_) product unchecked, since both factors are small. Tests should cover a top near the qint64 minimum that makes height minus top overflow, intermediate heights near the qint64 maximum that would wrap, and right minus left overflowing for lines and boxes. All of these should throw Overflow. Normal spans should return the same heights they do today.